When a timing chart is saved to a file, it ignores the station description loaded with the settings, so the chart, and the text summary stored in the SVG, can't reflect the station's named rows and expected switching times. The chart file should be drawn from the same description as the rest of the output.

Today saveChart takes only the path, format, SequencerSettings and an error pointer. It draws with SequenceChart::draw(settings) and stores SwitchingSequence::description(settings) as the SVG's description text. The draw command already reads the settings from a source that can also carry a StationDescription, but that description is never passed down to the chart. So I'll thread the description from loadSettings through ChartCommands::write into saveChart, and on into SequenceChart::draw. The sheet path also gets it through Facts::description.

For the SVG text, I'll switch to a new SequenceChart::accessibleDescription(settings, description) instead of calling SwitchingSequence directly. That way the words in the file follow the same inputs as the picture. For now it ignores the description and returns the old text. The description parameters default to empty, so other callers of draw still compile and draw the bare sequences. The PNG path only needs the new drawing. A test should check that an empty description still gives the same SVG description text as before, and that saveChart accepts a description for both formats.